Only the background resource builtins learn where the game's folder and save area are, and only as a side effect of registering that one function group. Every game-code function that names a file needs to resolve those folders the same way, once the game header is read.

Right now the folder setup lives in the backgrounds wiring as a private SetFolders. It fills Background_Folders with the game directory from Runner_Options().gameFile and a save directory derived from the header's gameName. An empty name leaves the save area empty. It runs only inside the Resource function group callback. Any other code that opens files by name has nothing to go on, and the setup depends on group registration order. The header's name is only available after GameData loads, and the function registrar callback is the point where that holds. So I wrap the registrar in a lambda that first calls GameFiles_UseGame with the game file and the game name, then calls Function_RegisterAllGroups.

This central place replaces the per-subsystem hook. The backgrounds file drops SetFolders and its runner include. Background code probably has to read folders from game_files now, and that still needs checking. The empty-name case must still yield no save area inside GameFiles_UseGame. A test should load a header with and without a name and confirm the resolved game folder and save folder before any builtin runs.